Building the non-sequential depth table for a clock domain is slow on large designs. Each domain's set-up pass pays for hash-table lookups on every fan-in, and its cost does not stay in proportion to the domain's size. Domain set-up should scale with the domain, not with the whole design, and the computed depths must not change.

Today build_non_seq_depth_table keys every terminal in the topological order into a KAVU_SEQ_OTERM_TABLE hash map. It then asks the delay model for each look-through gate, passing that whole map as both depth tables. topological_sort_oterm_recur is tied to a ZTL_HASH_SET_LITE for its visited set. I want the position of each terminal in the order to come from a per-timer vector, with one slot per indexed terminal. The slot holds -1 between uses and is set during a pass, and the touched slots are probably reset afterwards, so a pass costs only what it touches. The depths then live in a plain vector indexed by position. The timer owns the slots, so the position helper needs friend access. A busy flag guards against two passes nesting and clobbering each other's slots.

I make the recursive sort a template over its visited set. The only things it relies on are insert, which returns true when the element is new, and exists, so either the hash set or the slot-backed helper can be passed in. The model call still needs a table of depths, so I build a small one from the gate's own sources only. A source outside the order gets no depth. Tests should check that depths match the hash-table version, including the fixed-arc, carry-start and empty-fan-in cases, and that the slots read -1 after each pass.